Installations need a way to fill grid-cell columns, either from raster files (the mean of the pixels in each cell, or the most frequent class) or from a table keyed by cell code. Today only whole grids can be imported, not per-cell values. Each cell's E/N position must map to the same key that the grid import uses.

Right now the grid import source defines a file-local KeyOf(e, n). It packs the column E into the high 32 bits of an int64 and the row N, cast to uint32, into the low bits. ReadGridFile and AssignCells use it to match cells. The new cell importer has to key the rows it reads from GRIDCELLS_10K the same way. It derives E and N by flooring X_MAP and Y_MAP divided by kGridCellSize_m. I could copy the function into the new source, but two copies could drift apart, and then lookups would silently fail. So I'm moving it into this header as a constexpr GridCellKey next to kGridCellSize_m, and adding <cstdint> for the fixed-width types.

The cast of N through uint32 matters. Without it, a negative row would sign-extend and overwrite the E bits. Both callers in the grid source switch to GridCellKey and the local definition goes away. A test should check that negative E and N give distinct keys that round-trip, and that grid import and cell import agree on the key for the same cell.